On the login dialog, a phone number remembered from a previous session sits in the phone field with the cursor at its end. When the learner focuses the field and types a different number, the digits are appended to the old one instead of replacing it. That has signed in to, or created, the wrong account. Whenever the phone field gains focus, typing should replace the remembered number.

Today TfrmLogin prefills edtUserName from the saved Config/UserName. The field keeps the cursor wherever Qt puts it. Nothing selects the text when focus arrives, so keystrokes land after the stored digits. There are three ways focus reaches the field: the dialog's first focus on show, Enter pressed in edtZoneCode (which probably moves focus on through the key handling in eventFilter/filterKey), and a mouse click. Fixing each path separately would be fragile. The common point is the FocusIn event on edtUserName, and TfrmLogin already has an eventFilter on its edits. I'll catch FocusIn there and call selectAll.

A plain selectAll inside the handler would fail for clicks. QLineEdit's mouse press runs after FocusIn and places the cursor, which clears the selection. So I defer the call with a zero-delay QTimer::singleShot, using edtUserName as the context object so the call is dropped if the widget is gone. This needs the QTimer include. An empty field is harmless: selecting nothing changes nothing.

The test should be data-driven over the three paths. It writes a phone to the ini, shows the dialog, and reaches the field each way. It waits with QTRY for focus and for selectedText to equal the stored number, because the selection happens only after the event loop turns. It then types a new number and checks that the text is exactly that number.